The simulated server process only opens its main TLS port. The HTTP side of each server (snapshots, streams, PTZ, clip list) is still absent. Clients and tests can't reach it or learn its port. Each virtual server should also serve HTTP, and its port should be reported so tests can find it.

Today each VirtualServer listens only on its QSslServer, and a comment in listen() leaves HTTP for later. portsJson() reports index, address and port, and SimServerProcess::Endpoint parses the same three fields, so a test can't learn any HTTP port. I'm giving the spec an optional "http" object with "enabled" (default true) and "port" (default 0, meaning the system picks one). Ports outside 0–65535 get rejected at config time. When HTTP is on, listen() starts a SimHttpServer on the spec's address, gives it the cameras' shortName values and the first user's credentials if there is a user, and closes the TLS listener if the HTTP bind fails. stop() closes it too.

The HTTP port then goes into portsJson() as "httpPort", reported as 0 when HTTP is off. It also goes into parseReady() and Endpoint. I'm reporting the real bound port rather than the configured one, because 0 lets the system choose, the same way the TLS port is already handled. The existing end-to-end test should check that each of the two default servers reports a nonzero httpPort. That confirms HTTP is on by default and the port gets all the way through the process boundary.